The benchmark tool can time Process on a fresh album and per picture during conversion. It cannot time what happens when Process runs again over an album that has since grown. Repeat runs are a common real workflow, so I want a mode that measures that case. It should take a work folder and honour BENCH_RUNS like the other modes.

Today main dispatches on argv[1]. The two quorel modes call RunQuorelProcess directly. --conversion starts the launcher, runs MeasureConversion with the work folder, the BENCH_RUNS count clamped to at least 1 (default 3) and OwnBinary(), then stops the launcher. None of the modes covers a second Process run over an album that already exists and has gained pictures. I'll add an --again mode that takes exactly one extra argument, the work directory. It follows the --conversion shape exactly and calls a MeasureAgain kept in its own header, bench/again.h, beside conversion.h, so the measurement logic stays out of main. Mirroring that shape keeps the launcher lifecycle and the run clamping the same for every measure, so a bad BENCH_RUNS of 0 or less still gives one run.

The usage comment at the top needs a line for the new mode. MeasureAgain itself still has to be written. It probably builds the album, adds pictures and times the rerun using the child binary from OwnBinary(). A check should confirm that --again with a missing argument falls through to the other modes rather than running, and that the launcher is always stopped before the mode returns.